The answer records only know two practices, reading the clock (讀鐘) and setting it (撥鐘). The program is to offer four more: 一天的時間, 24小時制, 經過多久 and 再過多久. Their answers must be recorded under their own practice and be readable back from stored names. Otherwise exports and level progress cannot tell the new practices apart.

Today Practice is an enum with only Reading and Setting, and practiceName is a single ternary: anything that is not Reading comes out as 撥鐘. A new practice would therefore be mislabelled silently. I want the enum to list all six practices with explicit values 0 to 5, plus a note never to renumber them. The records keep a practice by its number, so an implicit order that someone later reshuffles would quietly reinterpret stored answers. practiceName becomes a switch with no default, so the compiler can warn when a case is missing. I also need the inverse, a lookup from a stored name back to a practice that returns an empty optional for an unknown name rather than guessing Reading. The simplest way is to loop over every value and compare with practiceName, so the two directions cannot drift apart.

Other places have to follow. The window and controller need to read levels per practice instead of the one global list. The level mastery check needs a per-practice form: reading and setting share one ladder of levels, and every other practice counts only its own answers. Tests should pin down that each enum value round-trips through its name, that an unknown name gives nothing, and that the numeric values stay 0 to 5.